ConvolutionRing holds its two arrays as raw pointers, so it needs a hand-written move constructor, move assignment and destructor just to release them. That code is easy to get wrong and must be kept in step with every new field. Ownership should be carried by the array members themselves. The ring must still be movable and not copyable, and must still free both arrays when it ends.

Right now uhOrdinates and convolutionBuffer are plain double pointers filled from allocateArray. The .cpp spells out the special members. The move operations std::exchange the length, both arrays and the position and copy the two outflows, and the move assignment and destructor call release on both arrays. The header deletes the copies. I want each array member to own its allocation, as a unique_ptr<double[]> with a deleter that hands the pointer back to release. Then all five special members fall out as defaults: move-only, freed on destruction. I give that type a name in the header, which now includes the base allocation header. That header should already provide the deleter, but I still need to check it. Keeping the custom allocator matters more than switching to new[], because these arrays must still come from allocateArray.

One behaviour shifts. A defaulted move nulls the moved-from arrays but copies uhLength and convolutionPosition instead of zeroing them. So I am rewording the comment, and I need to look for any code that relies on a moved-from ring reporting length 0.

Callers have to change too. Assignments become reset(...) calls. spreadExcess and code comparing against a raw pointer use get(). withLength's early return still relies on the ring freeing the ordinates. Tests should pin down that a move transfers both arrays and leaves the source's arrays null, and that ordinates and slots still read correctly through get().